When a long list of plain floats is sorted, it is read into a vector of doubles, sorted, and turned back into a list of floats, even when nothing in it needs that general route. For lists made only of exact floats whose order the keys alone decide, sort should go straight from the list to ordered keys and back. This cuts the cost for large float-only inputs on one thread.

Today the boundary header declares list_to_vector(list, team, ran_code, elements), which always yields doubles, and vector_to_list, which rebuilds floats from doubles and may use a team. sort_body and supersort_body on a single thread then sort through sort_list. For a long list of exact floats this reads each value as a double, converts it to an order key inside the engine, and converts it back. I want the reading step to fill order keys directly. I will add an optional KeyRead* by_keys parameter to list_to_vector, defaulted to null so existing callers keep working. When the whole list reads as keys and KeyFacts::keys_decide holds, the call sets by_keys->taken, leaves ran_code false and returns nothing. Otherwise the keys read so far go on as doubles and the normal walk resumes from that index. I also need keys_to_list, which builds the float list from keys on the calling thread.

Edge cases are a list that grows while it is read, a mixed list, which must fall back cleanly mid-walk, and a fault while the key buffer is being allocated. A test should show that a float-only list, one with a non-float near the end, and one that is mostly sorted all sort the same as before.